The panels' settings files (the IQ form, body fat and waveform settings) are read by the same word-based rules as the main configuration. A blank line before a number is skipped, so every later field silently takes the value meant for the one before it. A file that ends early overwrites the remaining fields with 0 or empty text instead of leaving their defaults. Each field should come from its own line. A bad or empty number line should cost only that field, and missing trailing lines should keep current values. The user should be told about bad lines and about a short file.

Today ReadIQFormSettings walks a SettingsReader through 21 fields. ReadIntLine takes the next word after blanks, TABs and line ends, then skips the rest of that line. ReadText takes the next line whole. This has two effects. An empty line in front of a number is passed over, so the number comes from the following line and every field after it shifts by one. Past the end of the file a number reads as 0 and a text as empty, so a truncated file wipes the defaults the caller set in `s`, such as ThresholdOn 1, Threshold "0" and Dabit[2][1] "0800". The only thing reported back is the list of lines whose word was not an integer.

Those conventions are right for the main configuration, which still needs a number to read as 0 past the end and still needs "Invalid numeric format". So I leave SettingsReader as it is, drop ReadIntLine and BadLines from it, and add a separate PanelSettingsReader that splits the text into lines once and hands out one line per field. Its Int reads the integer word at the line's start and ignores the rest. An empty line, a blank line or a non-integer word leaves the field unchanged and is recorded as a bad line. Text takes the line whole, so an empty line is simply an empty text. Past the end, both Int and Text leave the field untouched.

Bad lines alone cannot show that the file was cut short, so the reader returns a SettingsFileFaults. It holds the bad lines, the number of lines in the file and the last line a field wanted. Short() is true when that wanted line lies beyond the end. The path form of ReadIQFormSettings returns this struct instead of QList<int>, and the body fat and waveform readers do the same. The header can no longer just forward-declare the reader, so it includes the reader's header. Every caller that used the old list needs a look, so that it tells the user once about both bad lines and a short file.

In the IQ file itself, the field order is currently written out twice, once in IQFormSettingsLines and once in the reader, and nothing keeps the two in step. I put the 21 fields in a single table of pointers, each either an int or a QString, in file order. Both writing and reading iterate over that table. Fields() takes a non-const reference, so the writer works on a local copy, which costs nothing that matters here.

The tests should pin down several things. An empty first line keeps Mode at its default, and the "3 mode" on the next line goes to AcLimit, not Mode. The rest of a number's line is ignored, and a text line is kept whole, including its leading blank. Fields after the end keep their defaults. LF alone still ends a line. In the bad-file case, lines 3 and 12 are reported, the affected fields keep their prior values, and a complete file is not Short().